Several dialogs build the same two-column grid of label and value by hand. TAmeForm does it for its counters, and TInputDialog does it for each longitude/latitude group box. The repeated addWidget calls are noisy and easy to get wrong. I want that grid built in one shared place, with the dialogs looking the same as today.

Today TAmeForm::BuildLayout creates a QGridLayout on Bevel and places ObsLbl/ObsTxt and AddLbl/AddTxt at explicit row and column positions. The loop in TInputDialog::BuildLayout does the same for each group box: longitude label and edit in row 0, latitude label and edit in row 1. Each label/value pair costs two addWidget calls with hand-counted indices. That is where a row or column slip would creep in.

I'll add a helper to the shared window-helpers file, next to Glyph and SpeedButton. It takes the parent and an initializer_list of label/value pairs and puts labels in column 0 and values in column 1, one row per pair in order. It returns the grid, so a caller can still tune it. An initializer_list fits better than a fixed two-row signature, because callers may have any number of rows. The header needs initializer_list, utility and a QGridLayout forward declaration. The forms then drop their QGridLayout include if nothing else in them uses it. A test should check that each pair ends up at (row, 0) and (row, 1) in the order given. An empty list should leave an empty grid.